Creating a new document now asks the user to pick a label stock. The shell redraw benchmark creates a new document, so it would block, waiting for a choice that no one makes. It should run unattended, with the new document taking the default stock.

The redraw ratio benchmark builds a main frame, activates an event loop, and then asks the doc manager to create a new document with wxDOC_NEW. After that it overwrites the label format size itself. Creating a new document probably goes through the shell hooks, which now include a stock chooser. In a headless benchmark that chooser would wait on a dialog forever, or at least skew the timing. My approach is to clear GetShellHooks().chooseLabelStock to nullptr before CreateDocument, which I take to mean "use the default stock". That way the benchmark does not need a fake chooser that returns some canned stock. I still need to confirm that a null hook really falls back to the default and does not crash.

The benchmark sets m_sizeLabel explicitly anyway, so the default stock's own dimensions should not affect what it measures. I also need to include the ShellHooks header. I should check whether the hook needs restoring afterwards. If other benchmarks in the same binary rely on the chooser being set, leaving it null could change their behaviour, so that needs a look too.